Each text block is given room for the longest form every line could take, so the ring of blocks that are reused for later texts holds far more memory than the text itself. I want a block's maker to be able to start with room sized for the usual line length and get more as it goes. Every text must still come out whole and in order, including inside parallel loops nested in another parallel loop.

Today a block's maker takes all its room up front: the output code multiplies the line count by a worst-case per-line size such as 8 + 3 * kNumRoom + 2 * 4 and writes into that. A block keeps its room for the next text, so the worst case is what stays allocated. I could measure each block in a first pass and then write it, but that formats every number twice. I could append into a string, but that adds a check and copy on every write. Instead, the maker first takes a usual-size guess. Before each piece it asks for the most that piece can need, and the block grows only when the guess falls short. Growing keeps the bytes written so far and returns the same position in the new room. It grows at least half as large again, so a block of many pieces grows only a few times. The output makers then pass the usual length as the guess and the worst case per line.

The test has to exercise real growth, so its maker starts from only 8 bytes of room. Pieces vary in length: every 97th item, item 0 included, is 5000 letters long, and the other items that are multiples of 13 are just ";". The counts are 0, 1, 97 and 3001 with blocks of 11, so I cover an empty text, a single huge piece, and many blocks reusing slots that have already grown. The test checks exact equality with the serial text. A nested case runs 24 outer iterations of ParallelFor, each making a text of 500 + outer items in blocks of 7. It runs at 1, 2 and 8 threads.